The user server reads its configuration straight from environment variables at the point of use: backend URLs, the admin password, the JWT and email confirmation secrets, and the trusted certificate locations. This means tests have to call setenv and unsetenv to steer behaviour. That mutates process-wide state, and it hides what start-up depends on. The configuration should be read once at start-up into a single value that is passed to the code needing it. Tests should be able to build that value directly or from a fake environment, and keep the existing defaults and the UTF-8 fallbacks.

Today the server reaches into the environment wherever it needs something. The entry point has an env_or helper that returns the variable, or a fallback when the variable is unset or not valid UTF-8. Each BackendEntry carries a variable name and a fallback, and connect_one calls env_or for its URL. load_system_roots calls std::getenv for SSL_CERT_FILE and SSL_CERT_DIR. In the credentials code, cred::jwt_secret() and accounts::confirmation_key() probably read their own variables. Because of this, the bootstrap tests clear ADMIN_PASSWORD in SetUp and TearDown, and they setenv it per case. That is global mutable state, and it can leak between tests.

I want one Settings value that holds every start-up input: the store, lambda, reconfig and agent URLs, the port, admin_password, jwt_secret, email_confirmation_secret, console_url, email_domain, the optional SMTP and Stripe values, the Stripe API URL, and the optional cert file and directory. A read_settings function builds it once from a lookup callable that takes a name and returns a C string or null, so the real environment is just one lookup. Settings::defaults() gives the values used when nothing is set. That lets tests refer to the default JWT secret or confirmation secret without calling the old accessors.

A smaller option is to keep the getenv calls and only add test-only override hooks. That still leaves hidden reads scattered around and two ways to configure everything. Passing settings explicitly makes the dependencies visible in the signatures. bootstrap_admin takes the admin password as a parameter, and load_system_roots and connect_one take the Settings. BackendEntry holds a reference to the URL string inside the settings, so the Settings object has to outlive the backend table. I need to check the place where that table is built.

For edge cases, the UTF-8 rule from env_or has to survive in read_settings. A non-UTF-8 ADMIN_PASSWORD still yields the default "brindlek", and a non-UTF-8 AGENT_URL falls back to the localhost default. An empty password is a real password, not a reason to fall back, and that has to stay true. email_confirmation_secret defaults to the JWT secret when it is not set. The cert paths stay optional, and the "neither set" branch in load_system_roots now checks the optionals instead of null pointers.

In this bootstrap test file, the fixture holds a Settings member that starts with the defaults, which replaces the SetUp/TearDown unsetenv. Most cases assign admin_password directly. The UTF-8 case goes through read_settings with a lambda that returns the bad bytes only for ADMIN_PASSWORD, so it exercises the real fallback path rather than bypassing it. The empty-reply test passes the default password. The jwt() helper signs with Settings::defaults().jwt_secret. Elsewhere, the accounts tests set ssl_cert_file, email_domain and console_url on the fixture's settings instead of using ScopedEnv, and link signatures use the default confirmation secret. The main file's includes shift: it drops proto/wire.hpp and the accounts family header and pulls in the environment header and the store service.

The tests should pin down every default when nothing is set. Each variable should be read when it is valid, and should fall back when it is not UTF-8. The JWT secret default should still be the built-in key, with size 6. The bootstrap behaviours should be unchanged: an empty password verifies as "", the hash is rewritten only when the password changes, and passwords that share their first 72 bytes count as unchanged.